When one image is inspected, the tool decodes the content of every block up front and holds all of it in memory. Only then does it begin writing any JSON. For a large image this means the whole decoded report has to sit in memory before the first byte of output appears. A single-image report should be written as the walk goes: each block's fields and grids are decoded when that block is written, rather than all at once beforehand. Comparing two images still needs both full reports, and that path should keep working as it does today.

Today `inspectImage` walks the image and collects the decodable objects in local containers. Before it returns, it decodes every block's content into `Block::content`. The JSON writer's `block` reads `block.content.fields` and `block.content.grids`, and `report` simply loops over `report.blocks`. So the writer can only run once every block's content has been filled in. The walk is becoming an object that keeps its objects and its id lookup alive and can decode a single block index on request. The writer needs a way to take content from it per block.

I will give `block` an explicit `BlockContent` argument rather than reading `block.content`. I will also give `report` and `writeReportJson` a `ContentSource`, which is a callable from block index to content. When the source is empty, `report` falls back to `each.content`, so callers that already hold a decoded report still get the same output. That keeps the comparison path and any other callers unchanged. The alternative of handing the writer the walk object itself would tie the JSON code to the inspector. A plain callable keeps the writer unaware of where the content comes from.

One edge case is blocks that are not decodable, such as an unknown id. The callback returns an empty content for these, just as `Block::content` was left default before, so their fields and grids come out as empty arrays. The `writeReportJson` declaration in the header has to change to match the new signature. The header should probably also default `contentOf`, or else every caller must pass one. A test should pin down that the JSON written through the per-block callback is byte-identical to the JSON written from a fully decoded report for the same image.